When a request goes out to the time clock, the exchange waits for the whole reply length before it judges anything. A reply that plainly belongs to something else still makes us wait for bytes that never come. That covers another clock's address, another command, a wrong record size, a different schedule group, or our own request echoed back by the line. We want such a reply refused as soon as its first six bytes are in, with the proper header or packet-size error text, so a bad line fails fast.

Right now Exchange calls RecebeBytes(replyLength) for the full length and then runs ValidaResposta over whatever arrived. So the only verdict comes after the full wait or the silence timeout. Yet the first six bytes already say enough. They give the start byte, the address, the command and the length byte at offset 3, and for the schedule group reads the group at offset 4. I want a pure function in this frame module that derives from the request what its reply must carry. A second function judges a six-byte head against that. The exchange then reads the head first and reads the rest only if the head is the expected reply or the clock's error form (length 2, 'E').

I am keeping this in the byte module rather than inlining it in the exchange, because the frame logic there is pure and tested without a port. The expected size byte depends on the command. A collection gives the record size on the wire, the date read and the operation and siren reads give their payload sizes, and anything else gets 0 as an acknowledgement. An echo fails on size for everything except the group reads, where request and reply share the size and group bytes. I'll leave that case to the caller to check the line and say so in the comment. Fewer than six bytes is Incomplete, and then the usual checks decide.

The exchange side needs Receive with a progress offset and a way to keep the head's verdict, so the status text uses ERRO_CABECALHO or ERRO_TAMANHO_PACOTE in place of what ValidaResposta says about the fragment. A table test should cover every verdict, including the echoed group read passing, and the key strings.